Every argument kind a native module method can take is spelled out separately in many places: the header comment table, the kind enum, the name lookup both ways, the argument variant, the type-to-kind mapping, the converter declarations and the dispatch switch. Adding or changing a kind means editing all of them by hand, and a missed spot can surface late or confusingly. I want one authoritative list of kinds, with the build failing clearly when something is left undone. Module class descriptions also need every field given by position, even unused ones. They should name their fields and be able to leave unused ones out.

Today a kind such as "array<text>" lives in at least seven places. There is the comment table at the top of the header, the ArgKind enum, kindName (declared here, defined out of line elsewhere), parseKind's chain of string compares, the Arg variant, nine hand-written KindOf specialisations, nine Converter class specialisations in the conversion header, and the argumentFromJS switch with its convertInto helper. The enum and parseKind agree only because someone kept them in step. Nothing checks that a new enumerator has a name, a type, a KindOf entry or a converter.

I will make one X-macro, RT_ARGUMENT_KINDS, with a row per kind: the enumerator, its signature name and its C++ type, plus a comment on what JavaScript passes and what null becomes. I considered a constexpr array of structs, but it cannot produce an enum, a std::variant or template specialisations. A type list cannot carry the enumerator names. The macro is the one form that can generate all of them. From it come the enum, a kKindNames array, a constexpr kindName with a "?" fallback for out-of-range values, a parseKind that searches the array, the KindOf specialisations and Arg. The variant needs a small trick: each row expands to ", Type", so I put a leading void in front and drop it in detail::KindVariant. The comment block at the top stops listing kinds and points at the macro. I'll also make the per-row comments match what the converters actually do: Callback refuses anything that is not a function, and Number probably takes booleans too, which I need to confirm against the NumberArg converter.

The conversion side has to follow. Converter becomes a primary template that only declares fromJS. The macro then declares one explicit specialisation of that member per kind, so a kind without a definition fails at link time instead of running unconverted. The definitions in conversion.cpp each gain a template<> prefix. argumentFromJS should be generated from the same list, and convertInto goes. Converter<ns::Value> stays a full class specialisation because it also has toJS, and that does not clash with the member specialisations. Since kindName is now constexpr in the header, its old out-of-line definition has to be deleted wherever it lives, or the build gets a redefinition.

Two rows with the same name would make parseKind return the earlier kind. A static_assert, kindNamesAreDistinct, checks that every name parses back to its own index. The order of rows sets the enum values and the variant alternatives. Nothing should depend on variant indices, because conversion emplaces by type, but I'll check. No two kinds may share a C++ type, or KindOf and the converter specialisation would be defined twice. The compiler already refuses that.

For ModuleClass, requiresMainQueueSetup and hasConstants get defaults of nullptr and false. Every module definition I touch switches to designated initialisers, and the probe classes that passed nullptr and false can simply drop those fields. I'll add a comment showing the form. RT_EXPORT_METHOD and the MethodRecord it builds also move to designated initialisers. Under C++20 those must follow declaration order, so record, invoke and parameterKinds keep their order. std::span is already in use, so C++20 is available.

Tests should pin down that kindName and parseKind round-trip for every kind, including "array<text>", and that an unknown name yields nothing. Signature parsing and the compile-time match should still accept the existing probes. A module that leaves out the flag and constants should register with no main-queue setup and no constants, while KestrelConfig and ConstantsProbe still report theirs.